A grid over a query on our SQLite driver asks SQLite for each cell more than it needs to. The row the statement stands on is read straight from the statement while fields show it. When the statement moves on, the same row is read again so it can be kept for scrolling back. Field reads are by far the most frequent read, so this repeated work adds up on large result sets. A query that keeps every row it reads should ask SQLite for each cell only once. Values, navigation and end-of-data behaviour must stay exactly as they are. Unidirectional queries and other drivers should not change.

Today `Query` handles our driver's current row (`m_source` set) as a row held on the statement. `valueAt` takes the `onHeldRow` path, and while `m_onStatementRow` is set and the column's `m_heldMade` flag is clear, it calls `statementValue`. Only when `advance` leaves the row does the row get kept as cells in `m_cache`, which reads every cell from the statement a second time. For a grid, which keeps every row (`m_keepFrom` is 0) and is not unidirectional, that means each visible cell is probably made twice.

My plan is to keep the row as soon as it arrives instead. I'll add a small helper, `keepArrivedRow`, that appends row `m_rowsFetched - 1` from `*m_source` when the query has a source, is not unidirectional and `m_keepFrom == 0`. I'll call it in `open` after the cache is cleared and only if there is a row, and in `advance` after a new row is reached. I could instead keep the leave-time path and memoise values per column, but that still holds the values twice. Keeping the cells once and serving every read from them is simpler.

The rest has to follow from that. In `advance`, the leave-time keeping must be skipped when `m_cache.contains(leaving)`, or the row would be appended twice. In `valueAt`, the held-row path must yield to the cache when the row is already there. `currentValue` moves out of line and gets a fast path: it returns the cached value if the row is kept, otherwise the source's `rowValue` for the statement row, otherwise it falls back to `valueAt`. Because `contains` is now asked on every read, `RowCache` should track an `m_end` that `append`, `appendCells`, `dropBefore` and `clear` keep up to date, rather than computing it from the deque size each time.

Rows are kept early only when `m_keepFrom` is 0. A query that has dropped rows, or a unidirectional one, keeps today's behaviour. Tests should check that a grid query reads each cell from the statement once, ideally by counting calls on the source. They should check that values match before and after moving away and back, that next on the last row stays put with correct values, and that `m_bof`/`m_eof` after `open` are unchanged. Unidirectional and non-zero `m_keepFrom` queries should still return the same values.